Saving a converted plan is fragile around its temporary file and says too little when it fails. If an earlier run was killed and left its temporary file behind, or something else (a folder, a link) sits at that name, saving either goes through whatever is there or fails. A full disk ends the run with a console message only. It reaches neither the log nor an error box. The "not converted" warnings never give the system's reason. I want the temporary file always created fresh and whatever else is there left alone, every failure explained, and a write error reported properly with the temporary file cleaned up.

Today `write_output` builds one fixed temporary name, the target plus ".tarvel-tmp", and opens it with `out.open(temp)`. That open probably truncates or follows whatever already has the name. It registers an `add_stop_cleanup` hook so the temporary file is removed if the run stops, then calls `write_fpl_v3`, closes the file, renames it over the target with `rename_file` and drops the hook. When the plan writer hits a failed unchecked line, `PlanWriter::io_failure` builds a message with `strerror`, prints it with `error_output_line` and calls `stop_run(2)` from deep inside the writer. Only the hook cleans up after that. The two `warn_not_converted` messages end with the output name and never say why it failed.

The root issue is that the output path trusts the temporary name. A leftover file from a killed run, or something that is not a plain file of ours, changes what the open does. I want the temporary file made strictly as a new file. A small loop, `create_temp`, calls `out.create` on ".tarvel-tmp", then on ".tarvel-tmp1" and so on, up to `kTempNames` (100). If the first create says EEXIST and `remove_plain_file` succeeds, that was a stale plain file; I remove it and create again under the same name. If something else is there, `remove_plain_file` leaves it untouched and the loop moves on to the next name. The loop stops as soon as a status other than EEXIST comes back. Its result then goes through the same "Cannot be opened" path as before.

For the fatal path, the writer should stop deciding how the run ends. `write_fpl_v3` returns a `WriteFailure` carrying the 1-based line and status, and the writer stops writing at that line. `write_output` then asks `out.name()` for the actual temporary name, which may carry a suffix now. It removes the file with `out.remove()` and calls `fatal_write_failure`. That function builds the same bilingual text with `system_reason`, shows an error box, logs it and ends with status 2. I could have kept the stop-cleanup hook instead. But removing the file explicitly before stopping is simpler and ties cleanup to the object that knows the real name, so `add_stop_cleanup` and the stop_run include go away. Whether an interrupt during the write still removes the temporary file depends on `FilePlanOutput`, and that still needs a look. `rename_to` and `remove` move onto that object as well.

`warn_not_converted` gains the status and appends the system's reason, but only when the output name is not blank. A cancelled save dialog, which gives status 2 with an empty target, keeps its short warning. The read-only refusal (13) and open, close and rename failures now all say why. A leftover temporary name that vanishes between the failed create and the removal comes back as ENOENT rather than 0. The loop then simply tries the next name, which is harmless.

Elsewhere, `FilePlanOutput` needs `create`, `rename_to`, `remove` and a name that follows the file it made. The platform layer needs `create_new_file`, `remove_plain_file` and `system_reason`. The fatal-message unit gets the new report, and the writer drops its app_state and stop_run includes.

Tests should pin down several cases. A stale plain ".tarvel-tmp" is replaced and the plan saved. A folder or link at that name is left intact and ".tarvel-tmp1" is used. With all names taken, the plan is skipped with an EEXIST reason. A simulated failed unchecked line ends with status 2, reports the right line number, and leaves no temporary file. Warnings carry the reason except for a blank output.